When every line of a position is concluded from the pieces screen, the position itself should come out done: state 2, with its done quantity counting the position's single piece (one chest, COM4G). Today that result at the positions level is not checked, and it may be wrong.

The test ConcludingEveryLineOfAPosition concludes each line through the pieces screen. It stops once the prompter reports "Não existem trabalhos para concluir." It never goes back to the positions level to see what happened to the position. So a regression where the pieces are finished but the position keeps its old Estado or Qtfeito would go unnoticed. The position's done quantity should be expressed in its own unit, the single COM4G chest, not as a sum of piece lines. That needs checking, because the aggregation from pieces back to position is probably where it goes wrong.

I extend the test instead of writing a new one, since the setup already brings every line to concluded. After key 2 and a Timer1Tick to refresh, I first assert that CodProduto is COM4G, so the grid is on the right row. Then I expect Estado to be "2". For Qtfeito I parse it with TextoParaValor and compare it to Currency(1.0), which avoids depending on formatting. That needs the MV2004RotinasBase include. If the code path does not yet produce these values, the fix lives elsewhere.